When the game quits and cannot save the level in progress, the high scores or the player list (for example because the disk filled up or the folder became unwritable after start-up), nothing tells the player. The window simply closes and the progress is silently lost. Quitting should tell the player which of these could not be saved, in the same warning style the start-up uses for an unwritable folder, and should not repeat a warning the start-up already gave. The start-up check should also cover every folder the game actually writes to, not just one.

Today `TorteluneMain::quit` calls `saveRunningGame` on the game scene when `saveOnLeave` is set and ignores the outcome, because the function returns nothing. `shutDownTortelune`, on a normal exit, calls `saveHighScores` and `savePlayerList` the same way and ignores their results. The only place the player hears about saving trouble is `warnIfProgressCannotBeSaved` at start-up, and that relies on `canWriteGameFolder`, which only probes the `players` folder under the game folder. A disk that fills up during play, or a folder that goes away between start and quit, loses the player's progress without a word.

I will make `SceneGame::saveRunningGame` return whether it wrote the game. When nothing needs saving (no player, no game data or no state) it returns true, so those cases are not reported as failures. When the write fails it also deletes the older save on disk, because offering a stale game later would put the player back in time. The save and quit paths then collect a short phrase for each thing that failed ("the level in progress", "the scores", "the players") in a file-level list. After the player list is saved, and before the window is destroyed, a helper joins those phrases with commas, always logs them as "quit: could not be saved: …", and shows one Warning message box. It uses the same title as the start-up warning and includes the game folder. I want the box shown while the window still exists, not after `destroyWindow`. I still need to check that `saveHighScores` and `savePlayerList` already return a success flag. They probably do, but if not, they need to.

I chose one combined box over a box per failure. Several failures on quit usually share one cause, and three dialogs in a row at exit would be tiresome. I also do not want to nag: if the start-up already told the player that nothing can be saved, the quit only logs. A flag set in `warnIfProgressCannotBeSaved` records this. It is cleared at the start of that check, set only when the check fails, and reset after the quit has spoken, so a later run or test starts clean. The collected list is also cleared for every exit code, not only a normal one. Otherwise an abnormal exit would leave entries behind for the next shutdown to report.

For the start-up check, I will have `canWriteGameFolder` probe every folder the game writes to: players, savegames and the scratch log folder. It will also accept extra folders, so `warnIfProgressCannotBeSaved` can pass the folder of the settings file when the settings store is file-backed. I find that folder by a dynamic cast to `FileSettingsStore` and trim the file path at its last slash. A registry-backed store adds nothing.

Other code must follow the new signature. The test doubles that override `saveRunningGame` have to return a bool: the probe always returns true, and the recorder returns true unless it is asked to really write. In the scene, leaving from the menu should no longer silently drop a level the player was told would be kept. It should ask whether to leave without saving, and the dialog it uses has to be forgotten on `hide`.

The test should block the base folder by placing a file named `players` where a folder is expected, point both managers at it, and shut down normally. It then expects exactly one Warning box whose title has "progress cannot be saved" and whose text names both the scores and the players. It also expects the log line "could not be saved: the scores, the players" and that everything is released. A second shutdown with a writable folder must show no box at all.